When the screensaver runs on several monitors, each window that paints acts as if it had the run's whole memory to itself. Total use can then go past the run's ceiling. The ceiling should hold for the run as a whole, shared the same way among every window that paints.

Today every window loads pictures through a PictureReader that takes only the path, the screen size in device pixels and the fit mode. Nothing tells it how much it may spend, so with N painting monitors the run can hold roughly N times what one window should. I want one budget object for the run, kept by each window as m_budget and read through memoryBudget(). It should know how many windows paint, and the reader should receive a per-picture PictureBudget taken from it. I prefer one shared budget over giving each window its own ceiling, because that would repeat the current problem.

The edge cases are a lone window, which should count as one painter and keep the whole budget, and the case where some monitors paint and others do not. Every caller of the loader has to change, and so do any test loaders. The tests should pin down that a lone window reports one painting window. With several monitors, the main window and a side window should both report the same count, equal to the number of screens.